Another device in the federation can churn its entries without pause: register, remove, register again. The bridge takes each change as soon as it arrives, so one such device keeps this registry, and every observer it notifies, busy without end. The only bound today is how many batches are taken in a row before the bridge turns to its own work. I want a limit on how many changes per second are taken from any one device. A short burst should still come in at once. Beyond the limit, that device's changes should wait, the registry should log that it is holding them back, and they should be taken later. The limit should be configurable as the daemon quota `changes-per-device-per-second`.

Today serveOnce loops over deviceReaders and calls takeAll on each device's entries reader and creators reader. takeAll takes batches of kSamplesPerTake and stops after kMostTakesInARow batches. It returns true when the reader is empty, and readEntriesAgain uses that to decide whether another round is needed. The readconditions are created with DDS_ANY_STATE, attached to the wait set in openReaders, and never kept anywhere. So nothing limits how often a device's changes flow through. The in-a-row bound only makes the bridge take turns; it does not slow a device that writes steadily.

I'll give each device a token bucket inside DeviceReaders. It has a double allowance and the time it was last filled. The bucket is topped up by elapsed seconds times options.changesPerDevicePerSecond and capped at what the two readers hold. That cap is twice the per-reader depth, which is entriesPerDevice plus one, clamped below int32 max. I'm moving that depth calculation out of openReaders into a helper so the cap and the readers cannot disagree. A new device starts with a full bucket, so its existing entries and creators arrive in one go. A device that has been quiet gets its burst back. The allowance is a double so that low rates still accumulate fractions. takeChanges casts it down to a whole count, takes entries first, gives creators whatever is left, and subtracts what was actually taken. Entries never exceed the allowance, so the subtraction for creators cannot underflow.

To support that, takeAll has to take a cap and report how many it took. Each batch is the smaller of kSamplesPerTake and what remains under the cap. The cap is also clamped to kMostTakenInARow, which keeps the old fairness bound. The function stops when a take returns nothing or returns fewer than it asked for. A return of kMostTakenInARow then means the reader may still hold more, and readEntriesAgain checks for exactly that instead of the old boolean. readEntriesAgain keeps its own bound and does not draw on the allowance. It probably still deserves a second look.

The subtle part is the wait set. A readcondition on DDS_ANY_STATE stays triggered as long as the reader holds any sample. If a device runs out of allowance and its conditions stay attached, every wait returns immediately and the bridge spins. So when the allowance drops below one, I keep the conditions as handles, detach them, and mark the device as waiting. I reattach them once the allowance refills. The bridge's own wait timeout should bring it back to refill the bucket; I need to check that this timeout really is bounded. I log the refusal only when a device switches into waiting, not on every pass. The message says the changes wait in DDS with each entry's last value kept. Since these are keep-last readers, a device that churns collapses to its latest state per instance while it waits. Teardown deletes the subscriber, and that takes its readers and their conditions with it.

Outside this file, RegistryQuotas gets changesPerDevicePerSecond with a default of 1000 and a doc comment. FederationOptions gets the same field, defaulting from the quota. The daemon's quota table gets the name "changes-per-device-per-second", and parseDaemonOptions copies the value into the federation options. The header gains the new DeviceReaders fields, the two new methods, and the new takeAll signature.

The test needs a rogue device that can unregister instances as well as write them. I'll set entriesPerDevice to 4 so each reader holds 5 and the burst is 10, and set the rate to 1. Writing five entries and removing all five uses exactly the burst, so there should be no refusal. Writing the five again goes past it. The test should then see the exact refusal text naming the device, and eventually see all five listed as the allowance refills.